Exporting the player database copies "db.db" directly, while the network thread may be recording players into that same file at the same moment. The copy can then capture a transaction that is only half written, and the exported file ends up inconsistent or corrupt. The export needs some way to keep recording and importing out of the file for as long as the copy runs, and to let them carry on afterwards. Readers of the in-memory mirror must not be blocked while this happens.

Recording and importing already take the database state's FileLock around their file transactions. MirrorLock protects the in-memory mirror separately and is what LockedDatabaseRows holds. The export code has no way to take FileLock from outside, so a copy can overlap a write. The plain fix is a small RAII type, PlayerDatabaseFileHold, that is declared in the header next to LockedDatabaseRows and holds a std::lock_guard on FileLock while it lives. Its constructor sits beside LockedDatabaseRows's constructor and follows the same pattern. I use a guard object, not separate lock and unlock functions, so that an early return or an exception in the copy cannot leave the lock held. I hold only FileLock, not MirrorLock as well, so the mirror stays readable during a copy that may be slow.

The main edge case is a recording that begins while the hold is in place. RecordPlayerSeen should block, not fail or skip the row, and it should finish once the hold ends. Whether RecordPlayerSeen takes MirrorLock before FileLock still needs a look. A blocked recorder must not keep the mirror locked while it waits. The export path then has to create a hold around its copy.

The threading test opens an empty db.db and takes a hold. It starts a thread that records "Late" and waits briefly. It then checks three things: the thread has not finished, the file still has zero rows, and DatabaseRowCount() still returns 0 without hanging. After the hold is released, the thread must finish within the timeout, and the file must contain exactly "Late".